The game logic builds its yes/no questions as finished English sentences. These include the early-finish question, the "Enter 0 for your …?" question and the quit-game question. It then hands the finished text to the window. This ties the rules code to one language and to exact wording. The window cannot render these prompts in another language or word them differently. The game should say which question it is asking and, where it matters, about which score box. The window should decide the words. The English wording that appears today must stay the same.

Right now `askZero` passes `info(c).zeroQuestion` as a string, and `fullRule` and `zeroOnlyRule` both pass a file-local `earlyFinishQuestion` constant. `btnNewClick` in the sibling file does the same with `newGameQuestion`. The window interface only ever sees text, so the game owns the wording. I'll change `askYesNo` to take a `Question` value plus an optional `ScoreCategory`. The zero question needs its box and the other two pass `std::nullopt`. Then the local string constants in this file can go away. I could keep strings and translate them in the window by matching text, but that is fragile. An enum keeps the rules code free of language.

Every implementer of `GameWindow` has to follow. The Qt main window will look up the text through a texts module and keep converting "\r" to newlines. The silent and random test windows just take the new signature. The recording test window will log the English words through a shared English texts header. That way existing expectations such as "ask:You still have more rolls.\r\rAre you sure you want to finish your turn?" stay literally unchanged. The same move probably suits notices and the placed ready message too, and I'll change those alongside. Tests should pin down that the early-finish, score-zero (per category) and quit questions still log their exact English text. The key test for Enter/Escape/Y/N should keep working with `Question::QuitGame`.